When the panel's TCP port is 65534 or 65535, the console's port (the panel's port + 2) runs past 65535. Opening the console should then refuse to connect and put a red line in the message list that names the port and says why, not attempt a meaningless port.

The board's console listens on the panel's TCP port plus 2. The panel port now goes up to 65535, since the numeric field limits for the TCP ports top out at 65535. So the sum can go past the range of a TCP port. The connect code probably computes that sum inline, and a value like 65537 either wraps when narrowed to 16 bits or goes to the socket as is. I want a single place that does the arithmetic. I take the panel port as a 32-bit value so the +2 cannot overflow, and return an optional 16-bit port that is empty whenever the sum is above 65535. I prefer that over clamping, because a clamped port would point at the wrong service.

Next to it I need a function for the red line. It states the panel port, the sum, and that it exceeds 65535. Both get declared in the header beside the other console constants. The connect path still needs a look: it should call the new port check and, when the result is empty, show the message with Errore and return without opening the socket. Tests should pin the boundary. 65533 gives 65535, while 65534 and 65535 give nothing, and the message text should carry the right numbers.